iPhone videos are stamped from the movie header's UTC time, which ignores Apple's creation date key. That key holds the offset the phone was at, so it should be read first. Verbose output should also say where each time came from: a sidecar file or a tag.

In say_how_read I currently print the path, the held time and the basis, plus a note when the file system rounded the time. Nothing says which source supplied the time. When run.plan.chain has more than one entry and job.source is set, I will append ", from " and the source. That is job.answer.where if it is not empty, or else job.source->name. If where contains a '/' it is a file, probably a sidecar, and I quote it with in_quotes. Otherwise it is a tag name and goes in bare. I switch from one concatenated expression to building a std::string with append, because the new tail is conditional.

The video reader changes alongside. video_time prefers QuickTime:CreationDate and falls back to the header. A test should check that "offset from UTC, from QuickTime:CreationDate" appears in --verbose output. It should also check that --video-local leaves the iPhone clip's time unchanged.